Keyboard and screen-reader users cannot really use our custom controls. An HTML label exposes its raw mark-up as its window text, so a reader speaks the tags. Links in a label cannot be reached with Tab or opened from the keyboard. The picture-only settings button has no name and no tooltip. The message field has no accessible name. Labels should report what they show. Labels with links should be Tab stops whose links open with Enter or Space, with the arrow keys moving between links. Every control should give assistive tools a sensible name and role.

Today THTMLabel::Create passes the HTML string itself as the window text. SetHTML does the same through SetWindowTextW. The comment says this serves accessibility tools and checks from other processes, but what they actually read is "<A href=...>" and entities like "&#223;". Links respond only to WM_LBUTTONUP. The label never becomes a Tab stop, so a keyboard user cannot reach the history link at all. The flat button with its caption hidden gives assistive tools nothing useful. A plain EDIT with no label next to it has no name either.

I want the window text to be the label's visible text, built from the parsed tokens. Line breaks become "\r\n" and trailing spaces are trimmed at each line end, so "Landesvorwahl:<br>z.B. <B>49</B>" reads "Landesvorwahl:\r\nz.B. 49". Entities must come through decoded, so "Pa&#223;wort" becomes "Paßwort". I set the text in one place that both Create and SetHTML call. The same place toggles WS_TABSTOP according to whether any links exist, and resets the keyboard's current link index to the first when the link count shrinks below it. Setting WS_TABSTOP dynamically fits better than fixing it at creation, because SetHTML can add or remove links later.

For the keyboard I need to handle several keys on the label. Enter and Space open the focused link. The arrows cycle through the links, and Right from the last one wraps back to the first. WM_GETDLGCODE must answer DLGC_WANTMESSAGE for Enter; otherwise the dialog navigation hands Enter to the default button. TFlatButton needs the same answer, so Enter on a focused button presses that button and not the default one. Mouse clicks should also move the keyboard link, so focus stays consistent. Painting draws a focus frame around each fragment of the focused link, trimmed to its visible width, but only when the label has focus.

For assistive tools I answer WM_GETOBJECT through a small shared helper, probably a new UAccessible header. A label reports ROLE_SYSTEM_LINK when it has links and ROLE_SYSTEM_STATICTEXT otherwise, and its name comes from the visible text. The flat button reports a push button, named by its caption even when the caption is not drawn. The same header gets a way to name an arbitrary window, used for the message edit ("Nachricht"), and a helper that adds a tooltip to a picture-only button. Both need a look at how they interact with the system's default accessible proxy, since the edit's name must reach readers across processes. In the compose window the settings button then gets "Einstellungen" as its caption and its tooltip.

Edge cases to watch: a label that loses all its links must drop WS_TABSTOP. A link split across lines has several fragments, and each needs its own frame. OnLinkClick may be empty, so opening a link has to check for it. The index must stay in bounds after SetHTML.

In the unit tests, one test builds a label with two links around bold text. It checks the decoded window text, the Tab stop and the Enter dialog code, then drives Enter, Right, Space, Right, Enter and expects the links opened as "eins", "zwei", "eins". It then switches the label to link-free HTML and checks that the Tab stop goes away. A second test queries AccessibleObjectFromWindow under OLE and checks the name and role for the gear button, a link label and a text label, and the name of the named edit. It also checks that the tooltip holds one tool. The FlatButton test gains the Enter dialog-code check.